The translation server's "alternatives" field always comes back as an empty array for every text, even when the dictionary knows other translations for its words. Clients asking for alternatives should get up to the requested number of whole-text variants, and html texts should stay without them.

Today Route translates each text and pushes an empty json array into alternatives unconditionally. The comment even says whole-text alternatives are not built from word variants yet. The dictionary wrapper only returns a single string, so the server has nothing to fill them with. I'll call a new overload of dictionary_.Translate that takes alternativeCount. It returns the text together with a list of alternatives, and I use that for plain texts. Texts already in the target language and html texts keep an empty array.

For html, TransformHtmlText translates run by run, so a whole-text alternative doesn't make sense there. I'll start an empty others array and only fill it in the plain branch. That keeps the array count aligned with translated. alternativeCount needs a cast to size_t.

Tests should cover the ordering across ranks and the limit of 1. They should check per-text arrays inside a batch, including a text with no variants and a text in the target language. They should also check that html gets an empty array.